The path planner keeps its per-frame cell budget and its group-order counter in a private file-level variable, not in the mission's state. The mission reset therefore does not bring them back to their start values, and tests cannot see or reset them with the rest of the mission. This state belongs to a mission, and it should live with the mission state. It should start at its default values and be rebuilt whenever the whole mission is built afresh. The budget and order-number behaviour must stay exactly as it is.

Right now the planner file holds an anonymous-namespace `planning` object with `cells_spent` and `last_order`. `PlanRoute` adds the coarse search's cells plus `PLAN_SETUP_CELLS` to it. `StartPathBudget` zeroes the spend, `PathBudgetLeft` compares it to `PATH_BUDGET_CELLS`, and each `GroupOrder` takes its number from `++last_order`. Only `ResetPathPlanning` restores it, so a mission reset that rebuilds `mission` leaves the old order numbers and spend behind. The same problem is being dealt with for script, menu and pause state, which are moving into shared state objects.

I'll move `PathPlanning` into the mission state header as a plain struct with default initialisers and add a `path_planning` member to `MissionState`. It stays plain values, so `mission` is still constant-initialised and the reset's `Reconstruct` covers it. In this file every use goes through `mission.path_planning`, and `ResetPathPlanning` becomes `Reconstruct(mission.path_planning)`, which needs the reconstruct header included. I'm keeping `ResetPathPlanning` rather than deleting it, since existing callers may want to reset planning alone. Its header comment should say that the mission reset now does this too, and the header's overview comment should list the orders' path planning.

One edge case: `GroupOrder`'s constructor now reads `mission` during construction. A group order built before the mission object is ready would be a problem, but constant initialisation should rule that out. A test should check three things. A mission reset brings `PathCellsSpent()` to zero and restarts order numbers at 1. `PathBudgetLeft` still flips at exactly `PATH_BUDGET_CELLS`. Consecutive group orders still get increasing numbers.